A soft mask or /Mask that is shared by several images is planned as if all of its images were one. It takes the finest measure among all of them, and the class of only one image, whichever is read first. A mask that serves, for example, both a mono image and a colour image can therefore be downsampled by the wrong class's rules, or at a measure that belongs to an image of another class. Each image a mask belongs to should ask for the mask with its own class and its own measures. The mask's size should then follow what those requests together need.

Today `PlanHandedOver` walks the owners of each handed-over mask and folds their rows into four numbers. The `finest` lambda keeps the smallest positive `xResolution` and `yResolution` over all owners. It does the same for the "pixel" measures, which are the owner's resolution scaled by the mask's side over the owner's side. These numbers go into `facts.maskXdpi`, `maskYdpi`, `maskPixelXdpi` and `maskPixelYdpi`. The class comes from a single `facts.owner`. `ets_read_image_facts` probably fills it for an ordinary mask. For a page image that a merged copy made a mask, the loop reads it here from the first owner, and only when `facts.mask` is still false. After that point, the owners' parameters and measures no longer belong to any one image.

That is the cause of the problem. One class is paired with measures that may come from a different image. Suppose a mono image draws the mask finely and a colour image draws it coarsely. The mask is then judged at the mono image's measure, with the threshold and resolution of whichever class the first owner has. The answer changes with the order of the owners, and that order should play no part.

Instead, each owner becomes its own record: an `EtsMaskImage` with the owner's parameters (fetched from the xref and read with `ets_read_image_params`), its measure, and its pixel measure. The record goes into `facts.maskImages`. The planner's new `RoleNeeds` groups these records by class and asks for each class. It asks twice per class, once at the finest image measure and once at the finest pixel measure, so each class's threshold is checked against measures of that class only. I could have kept the scalar fields and added a per-class table here. But that would put class logic into the writer glue, so I keep the glue to plain facts. Every mask reaching this point is now marked `facts.mask = true`, including the merged-copy case. The separate owner lookup and its generation-0 fallback go away, because every owner record now carries its parameters.

Some edge cases need care. An owner with no object row contributes no record, but it still gets an `EtsMaskOwner` binding so `ets_follow_owners` can track its plan. That binding is renamed `bound` so the name `image` can go to the record. The pixel measure is computed only when the width, height and both resolutions are positive; otherwise it stays -1 ("not known"). This matches the old filter, which ignored non-positive measures. `facts.owner` and the four scalar mask fields leave `EtsImageFacts`, so every reader in the planner has to move to `maskImages`. The `!facts.mask` check here can also go. `ets_read_image_facts` probably needs a look, so it no longer tries to fill the removed field.

The tests switch to the `MaskImage` helper. `ClassOfTheRewriting` gives each class case one mask image, and the `MaskFollowsItsImages` and both-roles cases adjust `maskImages[0]`. A test should also pin down a mask shared by images of two classes. Each class should be judged only at its own images' measures, and the plan should stay the same when the owner order is reversed.